The AppControl test file has grown long and repetitive. It carries one-off helpers that wrap a single call, hand-written directory scans, and a test that forks and execs the echo app itself, managing its environment by hand and reaping it with waitpid. If an ASSERT fails partway through that test, the child it started can be left running. Related checks are spread over separate tests for no clear reason.

I want the same behaviour covered in fewer, plainer lines, using the shared test utilities and standard C++. No test should be able to leave a process behind.

Several helpers here do very little. runUntil only passes its arguments on to vt::runUntil with a default of 20 seconds. wrapperError builds a one-element Lines from vt::logLine. requestFiles walks the run directory with opendir and readdir. I can call vt::runUntil with 20 directly and write the expected log line inline in the two places that use it. The request-file check can use std::filesystem::directory_iterator: it expects, for each entry, that the filename does not start with "request-". That drops dirent.h, and the helper goes away.

TerminateOnlyWhatThisProcessStarted is the real problem. It copies environ minus VORNIX_ variables, appends mDevice.env(kEcho) minus empty assignments, forks and execve's the echo app, and then ASSERTs. A failed ASSERT returns early with a live child. Instead I start the app through vt::runProcess on a std::thread. Its environment is mDevice.env(kEcho) plus VORNIX_ECHO_STAY=1. I need to confirm that runProcess handles the inherited environment the same way the old filtering did. Inside the test body I use only EXPECTs, guarded by whether the pid showed up, then send SIGTERM and join before checking anything fatal. The final checks are that pid is positive and that the run ended with status 0, meaning the app exited cleanly on SIGTERM. That replaces the WIFEXITED check, and probably depends on how runProcess reports status. One edge case: if the app starts but never announces its pid, the join waits for it, so this still needs a look. With fork, waitpid, strncmp and environ gone, sys/wait.h and string.h go too.

Some tests belong together. BorrowingNeverDestroysOwningDestroysOnce creates a handle, borrows it, and then owns it once. FieldsAndExtraDataThroughEitherSide already has an owning r over a raw handle h, so a temporary AppControl(h, false).setUri("u") followed by reading r.getUri() covers the same ground. The sanitizer build still catches a use after free from the borrow, and a leak or double destroy when r goes. JournalLines and RefusedLaunches both assert on the journal, so they merge into one test. The plain line builder gains an optional caller argument so the permission-denied cases reuse it instead of spelling out the whole line.

CloneIsIndependent juggles raw new and delete, which leaks if an ASSERT fires. I switch to unique_ptr and take references to pick gone and kept, then reset gone. The field table shrinks with a local FIELD macro that is undefined right after the table. In SetUp, the three installs collapse into a loop over hostPackage, echo and plain. I drop the gLaunchModeCalls reset from SetUp because the journal loop resets it before each case. I should check whether any other test reads that counter without resetting it first.

No production code changes here; this is test-only. The sibling test files are being trimmed in the same spirit, for example with tuple comparisons in the device tool tests and a string log in the ui_app tests. Nothing there constrains this file beyond using the same TestDevice helpers.

What the tests must still pin down: borrowing never destroys the handle and owning destroys it once. Every launch request made is journaled with its result, and one refused before it is made is not. A caller without the launch privilege gets PERMISSION_DENIED with a journaled result of -13. No request-* files are left after later requests to a running target. A process this test did not start through AppControl cannot be terminated by it, and it keeps its pid.